The demo database generator only fills the few days its size names, so the report's queries never run against a plant with years of earlier production. We need to create a demo database that carries a long history before those days, at the same daily rate, without changing the rows of the report's own days. That lets us see how the queries behave as history grows.

Today `Generator::run` writes the size's days in one loop, from `first = base_ - (days-1)` up to `base_`, and draws everything from a single `random_` stream. I pull that loop out into a function that takes a first day, a day count, an order count and a last day. Run then calls it once for the report's days, and a second time for the history days that come before `first`. The history comes after the main days and uses a separately seeded stream, derived from the seed. That way the report's days keep their ids and draws whether history is present or not. If I wrote the history first, in date order, every id and draw for the report's days would shift. The history's order count scales with the size: orders × historyDays / days. A two-day order near the end of the history must not produce on `first` or later, so the function takes `last` and only lets an order run into a second day when that day is still on or before `last`.

The test pins this down for the demo size with 16 history days. There should be 40 + 80 deboning orders, 80 of them dated before `first`, and no lot of a history order with a production date on or after `first`. The options need a history-days field, which the CLI exposes as years, capped because the files grow large.